The step that sets an engine onto the current design copies displacement, exhaust and transfer durations, and pipe gas temperature. It is written out by hand in the waves tab, the command-line setup, the benchmarks and tests. The copies can drift apart. There should be one shared definition, and every caller should use it.

Right now several places each copy four design fields into an EngineInputs: Cil into displacement, Sc into sc, Asp into asp, Temp1 into pipeTemperature. These are WavesTab::calculate, waveSetup for the command line, the defaultEngine helpers in the benchmark and in a test file, and the engineDialogReachesTheModel test. The test builds its expectation by repeating the same four assignments the tab makes. So if the tab ever stopped setting one field, the test would still compare against its own copy and could not catch it. I'll add a free function beside engineProblem in the engine module. It takes an EngineInputs by value plus the DesignParameters and returns the engine with those four fields set. The header then needs parameters.h.

Every caller switches to it. The defaultEngine helpers start from a default-constructed EngineInputs, and the tab and command line start from their own engine. Passing by value keeps every other field, such as ambientTemperature, as the caller had it. That matches the current copy-then-assign code. In the test, the expected result comes from the same function applied to w->waves()->engine() and the plan's parameters. That is the same path the tab uses, so the comparison of charging efficiency at 10000 rpm still checks that the dialog's values reach the model.